Clavora's start-up feels slow, but nobody can tell which stage is eating the time: instance checking, opening the settings store, building the controller, building the window's toolbar, menus and views, showing the window, or the deferred start-up load. We need a simple way to see how long each stage of launch takes, so that optimisation effort goes where it actually pays off.

Right now main runs straight through. It creates the QApplication, does the single-instance check through SingleInstanceGuard, opens the RegistryStore and SettingsStore, constructs MainController, then MainWindow, calls Create and show. Separately, MainController defers RunStartupLoad to a zero-interval single-shot timer, so the heavy content load runs on the first pass of the event loop. Nothing records when any of these steps finishes, so a slow launch can't be broken down. Attaching a profiler works, but it is awkward to repeat on users' machines. I'd rather have a small platform helper that records named checkpoints, probably with elapsed time since the first mark, and call it at each stage boundary.

The marks belong right after each step completes. In main that means after the application is created, after the guard passes, after the settings store opens, after the controller, after Create, and after show. Inside MainWindow::Create I'll put marks after the toolbar, after menus plus accelerators, and after views. In the timer lambda I'll mark before and after RunStartupLoad, so the gap before "first event" shows how long the event loop takes to get going. A secondary instance returns before its second mark, which is fine. A test should check that marks are recorded in call order with non-decreasing times, and that calling a mark with no output configured has no side effects.